Every station connects to the database as SYSDBA, because the user name is fixed in the connection settings for the InterBase, Firebird and Devart drivers, and no role is ever applied. We want each installation to choose, from its INI file, which database user the stations log in as and which role they take. That way stations can run under a restricted account instead of the administrator. Leaving the settings out must keep today's SYSDBA behaviour. A malformed name must be rejected with a clear message and never reach the driver's option text.

Right now ConfigurarInterBase builds its parameter list with a hard-coded "User_Name=sysdba" and "RoleName=RoleName". The second one is just the old drivers' placeholder for "no role". ConfigurarConexaoDevart does the same with "User_Name=SYSDBA" and has no role at all. LerConfiguracao reads paths and colours from the INI but nothing about who connects. Whatever the installation wants, every connection is the administrator. On the connection side, TConexao::Banco already takes User_Name from the parameters. It only sets the UTF8 character set in the connect options, so even a real RoleName would be ignored. Firebird applies a role only when it is named at attach time.

I'll read two values in LerConfiguracao, right after the paths: [Banco] USUARIO and [Banco] PAPEL. Both get trimmed and upper-cased and are kept in new public members next to SenhaBanco. The role default depends on the user. If the user is empty or SYSDBA, the default role is empty. Otherwise it is the stations' role, QUILAR_ESTACAO. A plain restricted user then gets the right grants without a second INI line, and an explicit PAPEL can still override or blank it. The builders fall back to the old literals when the values are empty, so an untouched INI produces the same user parameter as before. For InterBase the role parameter keeps the "RoleName" placeholder when no role is set. For Devart I append RoleName only when there is one, so its parameter list stays as it is today when no role is set.

The reason for validation is that TConexao will append the role into setConnectOptions, which separates options with ';'. A value containing ';' or '=' would inject extra options. I'll match both values against one anchored pattern: a letter, then up to 62 letters, digits, '_' or '$', with the empty string allowed as a whole. On failure I throw ESistemaError naming the key and the bad value, so the problem surfaces at startup rather than as an opaque login error. The match runs after upper-casing, so lower-case INI entries pass.

TConexao::Banco has to change too. When RoleName is present and is not the literal placeholder, it appends ISC_DPB_SQL_ROLE_NAME to the UTF8 option. Separately, the tool that creates station users should wrap its statements in one explicit transaction and check the commit. The server only refuses user changes at commit, and auto-commit would hide that. This probably matters once restricted users are actually in use.

Tests should pin down several cases. A missing [Banco] section yields SYSDBA and no role in both driver parameter lists. USUARIO=estacao1 alone yields user ESTACAO1 with role QUILAR_ESTACAO. USUARIO=sysdba yields no role. An explicit PAPEL overrides the default. Values with ';', spaces or a leading digit throw ESistemaError. The connect-options string should carry the role only when a real one is given.